The applications benchmark prints only one median per timing. A reader cannot tell how noisy the runs were, and nothing ties the result to the other benchmarks. The leftovers and scan benchmarks are gaining fastest-to-slowest ranges for their whole-command rows, plus a one-line summary row for a shared results table. The apps benchmark should do the same: show the range for both whole-command rows and emit a matching summary row against its find/cat/du reference.

At the moment, applications() times five closures through Measure::alternatingMedians and receives a plain vector of doubles. It reads batchedSeconds, oursSeconds and perBundleSeconds from that vector and passes medians[3] and medians[4] to printRow for the two whole-command rows. The other benchmarks are switching to Measure::alternatingSpreads, which returns, for each closure, something with a median plus the fastest and slowest runs. printRow seems to accept that spread directly, and printTableRow builds the summary line from the command's spread and the reference's spread. I'll follow the same approach here. The inner-step rows keep their plain medians, because the range only matters for the whole commands.

Two options follow from the code. One is to replace every medians[i] with spreads[i].median, the way the scan benchmark does. The other is to copy the medians into a local vector, the way the leftovers benchmark does. I'll copy into a vector: the existing indexing and the ratio medians[4] / medians[3] then stay untouched, and this change stays small. The row for tarnwick-cli apps --json still computes its ratio from medians, while the find|cat|du row passes spreads[3] and keeps its ratio at 1.0. The summary row is labelled with the listed app count, which comes from the command's own output. It should be checked that the table row uses spreads[4] as the command and spreads[3] as the reference, in that order, and that the mismatch check stays as it is.